Importing a DBF record currently posts the new message and its participant records, and then the message object reloads them and saves them again. Each imported message is therefore written twice. The import should write each new record once, with the saved message holding the imported values. When a save fails, nothing of the record should be left behind.

Today the import calls mapping.ImportRecord, which posts the source and participant records. It then calls ResetMessageObject and LoadMessage, which reads m_Source.Bookmark() and each participant by its IDU, and SaveMessage edits and posts those records a second time. Instead, I want TForm2 to read records the caller has appended but not posted. Load gets an appended flag: for appended records the message ID and the participant IDs stay 0, and participants are loaded straight from their cursors instead of looked up by ID. SaveMessage has to notice a cursor that is still in Insert state and write into it and post it, without Edit or Append.

This only holds when reading a record before it is posted gives the same values as reading it after. So the caller checks that first, and otherwise falls back to posting the records and calling LoadMessage. The path that needs correction also posts first, because the officer sees the posted record. m_Appended must be cleared in InitNewMessage and after a save, whether it succeeds or fails. Cursors left unposted must be cancelled. Tests should show one write per record, the same stored values as before, and no dangling Insert state after a failure.